The unit tests for the order rules — text scanning, surcharge ranges, line amounts, unknown-agent codes and barcode lengths — each check a single function against many inputs with a long run of near-identical assertion lines. This makes them slow to read and easy to get wrong when a case is added. I want each group of cases written as one compact table of input and expected value, checked in one pass. A failure must still say which input broke. The set of cases and the behaviour being checked must not change: this is a readability cleanup, not a change in coverage.

Right now each scanning test is a stack of separate assertions that differ only in their arguments. For example, `ScanText::leadingInteger` is checked against "12abc", "abc", the empty string, leading whitespace, leading zeros, and the overflow strings that clamp to the largest `long long` or its negation. `leadingDouble`, `trimmed`, `withoutLeadingZeros`, the surcharge `price` boundaries, `PriceResolver::lineAmount` rounding and the unknown-agent codes all follow the same pattern. The `BarcodeLengths` test reads five fields one by one, then four. Because the assertions repeat, the real content, meaning the pairs of input and expected result, is buried.

My plan is to put each group's cases into a small local array, or a braced initializer list of `std::pair`, and loop with a structured binding. Every assertion except those for `trimmed` and `withoutLeadingZeros` gets its input streamed onto it, so a failing case there still names its input. The non-numbers loop over `leadingDouble` already works this way, so I'll follow that style instead of introducing parameterized gtest suites. Parameterized suites would scatter a few lines of cases across fixtures and instantiation macros, which is more machinery than these tests need.

The line-amount cases have three columns: price, quantity and expected. For those I'll use `std::array<const char*, 3>` rows destructured into three names, which means adding the `<array>` include.

For barcode lengths, a lambda will build a `std::vector<long long>` in a fixed order: listino, articolo, articoloSerie, colore, cliente. One `EXPECT_EQ` then compares the shipped values {3, 6, 12, 5, 11}. After the preferences are set, the same comparison checks {4, 0, 12, 6, 11}. That second check also pins cliente at 11, which the old test didn't check after the change. I'll keep the note that a set length is used as it is, even 0.

Some details need care. In the pair initializer lists, the first element must be spelled as `std::pair{...}` so the list's type is deduced. The quantities in the surcharge case become `10.0` and `50.0` so every element is `std::pair<double, const char*>`, because mixing int and double would not deduce.

In `trimmed` and `withoutLeadingZeros`, expected values are `const char*` compared with whatever those functions return. That works only if they return `std::string` or something comparable, which the old literal comparisons already relied on.

The explanatory messages can't travel per case in a uniform table. So "the comma is not a decimal point", the 0.4995 and no-binary-drift notes, and "the first code is empty" become comments next to the tables. The `std::nullopt` agent case stays a separate assertion because it isn't a string.

Exact bounds have to stay intact. The surcharge range must apply at both 10 and 50 and not at 9.99 or 50.01. The overflow strings must still expect `top` and `-top`, not the minimum value.

Other test files with the same pattern could be tidied in the same spirit, for instance the confirm tests grouping text fields and the scan tests feeding several barcodes. This file doesn't depend on them.

No production code changes. The test that matters is that this file still compiles and every case passes with the same expectations as before. If a table entry were ever wrong, the streamed input should point straight at it.